The FX module popup always shows the same background picture, however many rows the open module has. A module with fewer rows shows empty wells where there is no control, which looks like a missing control. The picture should frame exactly the rows the open module has.

Today placeBackground decodes the picture once, only when the popup is open, has a non-empty area and no valid backgroundImage is held. After that it keeps the same image for every module. So a LOFI with two rows shows the same framed panel as COMP with six. The fix is to decode the picture for getNumRows(). That means the header has to remember which row count the held image was made for, so I add backgroundRows next to backgroundImage. placeBackground then re-decodes when the image is missing or the count differs. The picture is large (7.7 million pixels), so the old one is released before the new one is decoded, and two are never held at once. A re-decode is also needed because rows are known only after placeRows. That is why openForSlot stops calling placeBackground early. Probably placeBackground is called once the rows are built, which still needs a check.

A test should open modules with two through six rows at several window sizes and look at each of the six row places in a snapshot. At a row the module has, the well's margin should be clearly darker than the panel left of the captions. At a row it lacks, the two should match in tone.